When no printer is installed, printing the class table or a pupil's sheet from the print screen, or printing the statistics, silently writes a PDF into the folder that holds the data folder. The teacher gets a message naming the file but has no say in where it goes. Files pile up next to the data, often somewhere the teacher never looks. The program should instead ask where to save the PDF, proposing the usual file name. Cancel must write nothing at all, and the next save should start in the folder chosen last.

Today FLstampa hands printReport and printStatistics a fixed folder from pdfFolder(), which is the parent of the session's data directory. When forcePdf is set, or when there is no printer, the PDF lands there and outcomeMessage reports the path. The teacher has no choice, and nothing lets them cancel. The cause is that the destination is decided up front as a folder, not asked for at the moment a PDF is actually needed.

I'll replace the folder with a chooser, a callable that takes the proposed file name and returns a full path, or an empty string for Cancel. FLstampa's pdfChooser forwards to ArchivioModel::choosePdfFile. That method keeps lastFolder_. It falls back to the Documents location and then the home directory when the remembered folder is empty or gone. It asks through Dialogs, so tests can script the answer. I could just pass a different folder, but that keeps the core problem. Asking only when the PDF path is taken means a real printer never triggers the dialog. QtDialogs::chooseSaveFile needs a save-mode QFileDialog with a default suffix, so a name typed without ".pdf" still gets it. printReport and printStatistics must accept the chooser and probably treat an empty answer as "nothing to report", so Cancel raises no alert. That part still needs a look on their side.

The fake dialogs need chooseSaveFile too. It records the title, start and filter. It returns empty while saveInto is empty, and otherwise the proposed base name under saveInto. The statistics test currently expects the file beside the data folder. It must now set saveInto to that folder.

In this test I want to pin down several things. With saveInto empty, one click on cmdstampaquadro shows the exact title "Non c'è nessuna stampante: scegli dove salvare la stampa (PDF)" and the filter "Documenti PDF (*.pdf)". The start path ends in ".pdf", no alert appears, and no PDF appears beside the data folder. Then, with saveInto pointed at a QTemporaryDir, the class table and a pupil's sheet both produce alerts. The third dialog starts in that temporary folder, which proves the last folder is remembered. Both PDFs are there, above 500 bytes, and named in the alerts. One carries "VERDI GIUSEPPE". Nothing leaks beside the data folder.